The colour window's preview has almost no test coverage. The only check today is a single pixel of one brick's black outline, so a shifted ball, a paddle one pixel too wide, or a wrong brick spacing would all pass unnoticed. Nothing checks either that changing a colour, or ticking the multi-colour box, actually redraws the preview. I want tests that check each part of the preview scene at its edges, with the right palette colour on each side. I also want a test showing that every colour control causes the preview to be painted again, and it should not rely on fixed delays.

Today the colour-window test renders the preview and asserts one point, (7, 5), as palette index 0, a brick's outline. The scene has more in it than that: a background, a ball drawn as a disc, a paddle, and three rows of ten outlined bricks. None of their positions or extents is pinned. A repaint regression would also go unseen, because the existing test renders the preview on demand and never looks at whether the live widget gets updated when a control changes.

For the geometry I want a data-driven test. Each row is a point and an expected palette index, after setting the record's colours to distinct values: ball 7, paddle 3, bricks 12, background 20, multi-colour off. Distinct indices mean a pixel from the wrong part cannot pass by accident. I probe just inside and just outside each edge. The disc is 20 across at (100, 70), so its middle is (110, 80). I check (102, 80) near its left edge, and (101, 71), which lies inside the bounding box but outside the round shape, so a square ball would fail. The paddle is 125 × 15 at (40, 100), so its last pixel is (164, 114). The points one step past each side must be background.

The bricks are 30 × 10, stepped 35 across from x = 7 and 15 down from y = 5. So the first outline runs from (7, 5) to (36, 14), with colour 12 at (8, 6). x = 38 falls in the gap before the next brick, and y = 16 falls in the gap below the first row. The tenth brick of the third row starts at 7 + 9·35 = 322 and 5 + 2·15 = 35, so its bottom-right outline is (351, 44). Beyond it, (352, 40) and (340, 45) must be background. Two background corners, (1, 1) and (358, 125), catch any fill that misses the edges. Separate rows are easier to diagnose than one long test with many asserts.

For repainting I want another data-driven test over the five controls, found by object name: PelloriaColor, BallColor, PaddleColor, BackgroundColor and MultiColorCheck. The window has to be shown and exposed first. I also process events once so the initial paints are out of the way before I start counting paints on DemoArea, probably with a PaintCounter helper from the test support. After a mouse click on the control, the paint comes with the next window update, and the platform may hold that back briefly. So I wait on the count reaching one, with qWaitFor and a 5000 ms cap, rather than sleeping for a fixed time. A sleep would be either flaky or slow.

I'm leaving out what each click does to the colour itself; the existing stepping tests cover that. This test only pins down that a click leads to a fresh paint of the preview. Both tests build a GameFixture and open its window first, as the neighbouring tests do, so the record the preview reads from exists. The preview, paletteIndexOf and setRecordColors helpers are reused as they are.